When a move is taken back and the source refuses, and the source's directory synchronisation gives no answer, the warning says the directory may still lead to "the subscriber on TALVO2". That subscriber has already been taken back and no longer exists. The message should say so, so operators understand the directory points at something gone.

In the test for a move taken back, the case where the source's synchronisation never answers (SyncOutcome::never()) expects a message that the directory may still lead to the subscriber on TALVO2 instead of the one on TALVO1. That wording reads as if a live subscriber still sits on TALVO2. After the takeback, though, the TALVO2 copy has been removed. An operator reading it could look for it there and find nothing. The message should say the subscriber was taken back off TALVO2 and no longer exists. The rest stays as it is: the refusal prefix, the TALVO1 comparison and the timeout advice about the directory synchronisation service.

The wording itself is produced in the move engine's reporting code. It probably needs a look to see where this sentence is built and whether the same phrase is used for other outcomes that should keep it. The test pins the full text exactly, so the expected string and the engine's output must match word for word, including the double space after "refused.". The case where synchronisation answers keeps its plain "the source refused." message.